In a list view, the arrow keys step through the items one by one by index, whatever the view style. In the icon and small-icon styles, where items sit in rows, that is wrong. Right should go to the next item in the row, and Down should go to the item underneath it, not just to the next index. In the list style, items run down in columns. There Down should go to the next item, and Right should not move to a neighbour in the same column. The arrows should follow the items as the user sees them laid out. The report style stays a single column.

Today the list view adapter's StepByKey ignores the widget and calls StepIndex with the key, the current ItemIndex and the item count. Every style is handled as one line of indices, so Down and Right probably both step forward by one. That suits the report style, whose rows form a column. It does not suit the icon styles, where the eye reads rows and Down should jump a whole row. It also does not suit the list style, where Right means the next column. The cause is that the index order and the screen geometry are treated as the same, when they are not.

One option is to work out row or column lengths from the view's width and each item's size, then do index arithmetic. That is brittle, because wrapping, spacing and scroll state all affect where items sit. I would rather ask the view itself. I take the visualRect of the current item and move from its centre in the key's direction, one pixel at a time, up to twice its larger side. I use indexAt to return the first other item found there, or the item itself if nothing is found. This works for any flow the view chooses. I only do this when the style is not Report, the key is an arrow, there is a widget, and an item is selected. Any other case falls back to StepIndex, so keys like Home and End, and the case with no selection, behave as before. If the walk returns the same item, nothing is selected, because the existing guard rejects a next equal to the current index.

The edge I worry about is the reach. It has to be long enough to cross the gap between two icons but not so long that it skips past a true neighbour. Twice the item's larger dimension seems a reasonable bound. At the end of a row or column the key does nothing, which matches what a user would expect.

The test extends the existing per-style drawing. After clicking the second item, it presses Right and then Down and records the index after each. It also checks that the item reached by Down sits at or below the bottom of the one before it, and is roughly centred under it horizontally. For the icon and small-icon styles, Right should give 2 and Down should give more than 2. For the list and report styles, Right should stay at 1 and Down should give 2.